When a track is added with a title that is only its file name, with or without the extension, that title currently hides the artist and title in the file's own tags. Playlist entries should show the tag title instead whenever the given title says nothing beyond the file name.

Today `entryFor` keeps the caller's `title` whenever it is non-empty. Callers often pass the bare file name, or the name without its extension, and that string then wins over tags we have already read. The fix is to treat a title that says nothing beyond the file name as if it were empty. I'll move `displayName` out of this file, put it next to the tag code, and add `isPlaceholderTitle` there. A placeholder title lets the found artist and title through. If the tags are empty, I still keep the caller's title and use `displayName(file)` only when that title is empty.

The extension check needs `dot > 0`, so a hidden-file name like ".mp3" keeps its leading dot. Remote URLs get no tags at all, so they fall back to the same title as before. Tests should pin down four cases: a placeholder title loses to tags; a real title still wins; a name without its extension counts as a placeholder; and with no tags, the given title is kept.